A shop can now keep its data in a PostgreSQL server shared by several counters. The program's backup and restore only handle the local database file, so they make no sense there. When a shop runs on a server, backup and restore should refuse plainly, and the message should tell the user to use pg_dump and pg_restore on the server instead.

Today `BackupDatabase` takes `db.sqliteHandle()` and copies pages through the SQLite online backup. When that handle is null it throws "数据库未连接。". For a Postgres connection the handle is probably null. That means a shop on a server would be told the database is not connected, which is misleading. Restore has the same problem: it checks for a backup file and swaps files beside `databasePath()`, and none of that applies to a server.

I want one shared explanation in a single function. That function says the program does not back up or restore a server's database, and points to `pg_dump -Fc`, `pg_restore` and the "多个柜台" section of the instructions. `BackupDatabase` checks `db.engine() == Engine::Postgres` before it touches the SQLite handle and throws `DbError` with that text. `RestoreDatabase` returns the same text, since it already reports by returning a message. The function also needs a declaration in the backup header. A test should pin down that with a Postgres engine, backup throws this exact text, restore returns it, and neither touches any file.